The hostile-archive test checks that truncated or corrupt zips list nothing and report the failure, but it only lies in the classic end record. Archives that carry a zip64 end record can claim absurd 64-bit entry counts, directory sizes or volume numbers. I want those rejected the same way: no entries listed, the problem reported, and no huge allocation or long loop first.

TruncatedAndCorruptArchivesListNothingAndSaySo builds one archive with the writer, records its layout, and derives damaged copies such as countLie, which writes 0xFF into the 16-bit count. Each case then runs with FZip unattended, so the component's message boxes are recorded rather than shown. A 64-bit field can promise far more than the 16-bit one. A reader that trusts it might reserve space for 2^60 entries or seek a directory bigger than the file, so the zip64 path needs its own cases. I still need to check that the reader bounds these fields against the file size before using them.

I will not hand-craft zip64 bytes. I set Zip64End on the same writer, rebuild, and patch one little-endian 8-byte field at a time. That keeps the lie the only difference from a valid archive. The zip64 record starts at EndRecord − 20 − 56, because the 20-byte locator sits just before the end record. Offset 32 is the total entry count, 40 is the directory size, and 16 covers both disk-number fields. This assumes the writer emits no extensible data in that record. Rebuilding overwrites layout, so any later use of it must expect the zip64 layout. The fuzz seeds probably also gain a zip64 archive so the reader is exercised beyond these three lies.